Two tests check that a read-only file which cannot be deleted keeps its read-only mark. Each blocks the deletion in its own way and decides on its own whether blocking worked. If an assertion fails early, the directory can stay locked. Both tests should skip honestly when nothing stops the user, and always unlock afterwards.

In PosixDeleteFileBelow.FailedRemovalGivesTheReadOnlyMarkBack I currently skip when geteuid() is 0, chmod "held" to 0555, and chmod it back to 0755 as the last statement. The euid check is only a guess at whether permissions bind. A process with an override capability, or a filesystem that ignores mode bits, still gets through. And if the stat ASSERT fails, the restore never runs, so the scratch directory may not clean up. FileSystem.FailedDeletionKeepsTheReadOnlyMark does it differently: it strips write bits with fs::permissions and then probes by opening "held/probe" for writing. That probe leaves a stray file behind when it succeeds, and the test restores the permissions by hand before its final erase.

I want one shared RAII helper in tests/support, rubo::test::HeldDirectory. It should take away write permission, probably check by experiment whether that really blocks changes, report the result through held(), and restore permission in its destructor. It also needs an explicit release() for the Windows-free branch that later expects the erase to succeed. Both tests then skip on !held() instead of guessing by user id. The assertions stay the same: deletion fails with SYSTEM_ERROR_ACCESS_DENIED, and the mode remains 0444.